Outside Windows, decoding text from the system code page depends on the process locale. Under a UTF-8 locale, bytes are treated as UTF-8. Under the plain "C" locale, only ASCII survives, so "Maß" written as code page text becomes replacement characters. The same export therefore reads differently depending on the environment the program or its tests run in. Code page text should decode as Windows-1252 in every locale, matching what Windows does with code page 1252. That includes the five unassigned bytes, which should become the C1 characters Windows maps them to. Repairing text known to be UTF-8 should stay available on its own.

Today `DecodeSystemText` copies a pure-ASCII line unchanged. Otherwise it hands off to `DecodeSystemTextFrom` at the first byte at or above 0x80. The current tests show what that does off Windows. Under "C.UTF-8" it repairs ill-formed UTF-8, giving one U+FFFD for each ill-formed part. Under "C" it keeps ASCII and turns every other byte into a replacement. The test's own comment says the choice follows the locale of the moment. So one file gives different strings depending on how the process was started.

That no longer fits how exports are handled. The encoding is now settled once for the whole export: either UTF-8, or system code page when any byte fails UTF-8 validation. Once a caller knows the text is code page text, decoding it as UTF-8 because the locale happens to be UTF-8 is simply wrong. The machines this mirrors run code page 1252; the Windows tests assert `GetACP()` is 1252. A fixed Windows-1252 table is therefore the honest choice for code page text in every locale. UTF-8 text gets its own path, not a locale-dependent guess.

I could keep a locale check and only fix the "C" case. But that keeps the environment as an input, and the UTF-8 branch would still misread real 1252 bytes like 0xDF. Instead I split the two jobs. `RepairUtf8` is pure and locale-free, built on the shared `SequenceLength` rule for lead bytes and allowed second-byte ranges. `DecodeSystemText` becomes plain Windows-1252, and `DecodeText` picks between them by `TextEncoding`. The ASCII fast path stays in both through `AsciiPrefix`.

Several edge cases need care in the 1252 mapping. 0x80 becomes the euro sign and 0xFF becomes ÿ. A UTF-8 sequence like C3 A4 read as code page becomes two characters, "Ã" and "¤", and that is correct for code page input. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unassigned in 1252; I map each to the C1 control of the same number, as Windows does, rather than to U+FFFD. The UTF-8 repair keeps its existing behaviour:
- a truncated sequence gives one replacement for the matched prefix;
- a stray lead byte before a valid pair replaces only itself;
- overlong forms, surrogates and values above U+10FFFF give one replacement per byte, because the lead byte opens no sequence or the second byte falls outside the allowed range;
- U+10FFFF itself passes through.

The non-Windows implementation of `DecodeSystemTextFrom` probably needs the 1252 table and should stop consulting the locale. I still need to check every caller that used `DecodeSystemText` on possibly-UTF-8 text. Those callers should move to `DecodeText` with the export's encoding, or to `RepairUtf8`. The Windows path should already behave this way through the code page, and the Windows test of "Maß: 5 µm" keeps guarding it.

In the tests, the UTF-8 cases move to a standalone `RepairUtf8` test that needs no locale fixture. The `R` constant moves above it because it is used earlier now. The `DecodeSystemText` fixture stays for switching locales, and one test loops over "C" and "C.UTF-8" asserting identical results:
- ASCII unchanged;
- "Ma\xDF;\xC3\xA4 \x80 \xFF" giving ß, Ã¤, € and ÿ;
- the five unassigned bytes giving C2-prefixed C1 characters.

Each assertion carries the locale name so a failure says which one broke.